When exporting filter settings, a failure to build the settings text, because memory runs out, is reported as a clipboard failure. The user is told the wrong cause. A failed export should name what actually went wrong, whether that is memory or the clipboard.

In export_filter_settings, `copied` is computed as `complete && copy_text_to_clipboard(...)`. So when the settings text is incomplete, the clipboard is never touched and `copied` is zero. The single `if (!copied)` then shows OMBLET_CLIPBOARD_FAILED_TEXT, and that message blames the clipboard for what was really the text failing to grow. It is still right to show an error in that case, because whatever the clipboard held before would be pasted as the settings. Only the wording is wrong. I keep the short-circuit as it is, so an incomplete text is never copied. I split the report instead: check `!complete` first and show a new OMBLET_NO_MEMORY_TEXT, and otherwise, if `!copied`, show the clipboard message.

The new string needs a declaration next to OMBLET_CLIPBOARD_FAILED_TEXT and a definition wherever the other strings are defined, which I still need to locate. The comment also gets reworded so it covers both causes. A test should pin down three cases: an incomplete text shows only the memory message, a completed text that fails to copy shows only the clipboard message, and success shows nothing.